When 成績グラフ cannot stand beside the main window, it only avoids the fifteen answer boxes. It can still cover the buttons, choices and digits above them. That hides the drill the user is playing. The graph should stay clear of everything from the main window's top down to the answer boxes, and cover at most the history table below.

Today the host's answerRow() returns a rectangle that frmMain builds from ui.txtKaitou(1) to ui.txtKaitou(DigitSlots::count). StatsWindow::showEvent passes that rectangle to the placement logic as the area to keep clear. Because the rectangle covers only the answer row, the placement may drop the graph over the top of the main window. I want the rectangle to run from the main window's frame top, across its full frame width, down to the bottom pixel of the last answer box. Then only the history table below can be covered.

A quieter fix would keep the name and just widen the rectangle. But then answerRow would lie about what it returns. So I am renaming it to drillArea through the interface, ProgramStatsHost, the menu's setter and the comments. The empty-rect fallback stays for when no source is set. The bottom is computed inclusively with height − 1 and +1. A placement test should check that a returned window never intersects the area from the frame top to the last box.